The settings-dialog test still calls its test class TstConfig, although it covers the two settings windows and builds as tst_settingsdialogs. It also reaches the dialog's line edits through the old Portuguese accessor, which is being given an English name as the code base moves its identifiers to English. The test should follow: a class name that matches what it tests, the renamed accessor, and English names for its own data columns. Behaviour, the database columns and the Portuguese messages users see must stay exactly as they are.

Today the test class TstConfig has private slots for the first save, the password check, clear-text conversion, refused values, typed numbers and print mappings. It reaches each line edit of SystemSettingsDialog through campo("COLUMN"), and ends with QTEST_MAIN(TstConfig) followed by an include of "tst_settingsdialogs.moc". The class name says "config" while the file, the moc and the comment ("The two settings windows over the Config row") all point to settings dialogs. The name is a leftover and makes the test harder to find.

What forces the change is the rename elsewhere. The project is putting English names on identifiers: CustomerRecordWindow's m_clientes becomes m_customers, mostra becomes showRow, and the redemption test class now carries the name of the window it tests. SystemSettingsDialog's campo accessor gets an English name in the same pass, so every call here has to follow or the test stops compiling. I use inputFor, the name the dialog now exposes, in firstSaveInsertsRow, refusedValues and numbersTyped. That includes the focus check, which compares hands.focusName() with the objectName of that widget.

I am renaming and nothing more. I thought about also putting English names on the dialog's public members that the test touches, such as chkPedirSenha, BitBtn1, BitBtn2 and BitBtn1Click. Those belong to the dialog's own interface, and this step does not rename them, so I leave them alone. The string arguments like "PONTOS", "EMPRESA" and "MESESINATIVOS" are database column names, and the SQL in the assertions reads them from the Config table. They are schema, not identifiers, so they stay. The Portuguese messages compared with boxes.lastText() are user-facing text and stay word for word.

The one delicate spot is the QTest data-driven pair in refusedValues. The data function declares a column with QTest::addColumn<QString>("meses") and the test fetches it with QFETCH(QString, meses). QFETCH looks the column up by the same name it uses for the local variable. If I rename one side and not the other, it still compiles but fails at runtime with an unknown test-data column. So the declaration, the QFETCH and the use in setText must change together to monthNames. That is the name the project uses for the same column in the management-reports test. It reads a little oddly for a count of months, but I keep it so both tests match. The other data-driven tests (numbersTyped and printMappings) keep their column names.

Every out-of-class definition has to carry the new class name, including the _data functions, and so does QTEST_MAIN. Otherwise moc and the linker see a class with declared but undefined slots. The moc include already uses the file's base name, so it stays. Outside this file, the dialog's header and source need the accessor rename, and probably any other caller of campo in the project still needs a look.

For verification, the test keeps every assertion. The typed values, the stored Config values, the refusal messages, the "Fechar" discard check and the focus-return check all stay. The run should show the same slots and the same data rows under the new class name, all passing. refusedValues should still end with MESESINATIVOS at 6 in the database after each refused save. That confirms the renamed data column is wired through correctly and nothing was written.